The aggregate returns in projectionBox and windowOrigin fill six doubles (or two ints) by position. A reader has to remember the member order, and swapping bottom/top or near/far would compile without complaint. Each value should be tied to its member by name so these mistakes show up in review.

projectionBox builds its return value with positional brace initialization. Six doubles go in as left, right, bottom, top, nearPlane and farPlane, and the only link between each value and its field is the declaration order of ProjectionBox. Both branches follow the same pattern. One puts the aspect ratio on the vertical bounds when width is less than height, and the other puts it on the horizontal bounds. A transposed pair, such as the ratio landing on left/right in the tall case, would type-check and would only show up as a stretched image. The same problem exists in windowOrigin, where x and y are given positionally in both the Windows and the non-Windows branch.

I am switching to designated initializers instead of adding constructors or named local variables. They keep the types as plain aggregates and cost nothing at runtime. The designators have to follow declaration order, so the compiler will also reject any future reordering of the struct members that these call sites don't track. This probably needs C++20, so the project's language standard still needs a check. The values do not change: the ratio still comes from the clamped w and h, and the depth is still ±DEPTH_EXTENT. A test should pin down the exact bounds for a wide window, a tall window and a square one.